The outstation simulator can already fail every control, refuse every operate, hold DFC, shrink fragments and drop octets. It cannot reproduce several faults the master has to survive. A select cannot be refused on its own, so its operate finds nothing. Replies cannot arrive late, past the master's link wait. Responses cannot carry a bad qualifier, an object that overruns its length, or an unknown group. The outstation cannot restart partway through a session. A segment's transport sequence number cannot be skipped. I want each of these selectable from the simulator's command line, and documented in its usage text, so tests and manual runs can drive them.

The command-line parser works from two tables. kIntOptions maps a flag to an int member of SimOptions with lower and upper bounds. kFlagOptions maps a flag to a bool. A few special cases come first, such as --busy, which sets nBusyMs to 6000. For the new integer faults I only need more table rows. --reply-delay-ms takes 0 to 60000, so 3500 fits, which the usage text suggests as a value just past the link wait. --restart-after and --bad-segment-every both take 1 to 1 << 30. The select refusal is one more flag row beside --operate-fail. These options point at members that the SimOptions change adds: bSelectFail, nReplyDelayMs, nMalformed, nRestartAfter and nBadSegmentEvery.

--malformed does not fit either table, because it takes a word rather than a number. I'll handle it as a special case, the same way --busy is handled. It reads the next argument, or the empty string if there is none. It matches that word against qualifier, overrun and group and maps each to the MALFORMED_* enum value. It sets cl.Error to a one-line message before trying to match and clears the message on a hit. That way both a missing word and an unknown word are reported, and the existing check that errors contain no newline still holds. I'd rather use a small local name table than a string of if/else branches, so the message and the list of accepted words stay side by side.

The behaviour itself lives in COutstation. That means a restart path, a delayed reply, the object spoiling on every third response that carries objects, and bSelectFail being checked alongside bCrobFail in the select branch. The usage text has to describe each fault truthfully. The select refusal uses status 4, and its operate then finds no selection. The restart drops link and application state, leaves the triggering request unanswered and sets IIN1.7 again. The skipped transport sequence number applies only to responses that span several segments.

The parser test should run a mixed command line through ParseSimCommandLine. It should cover a table int, a flag, --malformed group, --reply-delay-ms and --restart-after, and check each resulting member. It should also feed in --malformed with a bad word, --malformed with no word at all, and out-of-range --fragment and --binary-class values, and expect a non-empty error for each. End-to-end tests should extend the control cases to cover operate refusal and select refusal, and check that late replies still decode after the link wait fails.